The pause/resume state of a conversion lives in a process-wide global flag, and the start command writes its choices into a global OutputSettings. This ties the commands to shared mutable globals and to the main window. The pause toggle should belong to the conversion batch itself, so each window's state is self-contained and can be tested.

Today the pause button flips the global g_bNotPaused. The commands test resets that flag in SetUp and checks it after each press. ConversionBatch only exposes pause() and resume(), which send SIGSTOP or SIGCONT to the running encoder and do nothing when no batch runs. The button is a toggle, though, and a press has to alternate even when no batch is running, so something has to remember the state. I'm moving that memory into ConversionBatch as a plain m_paused member, with pauseOrResume() flipping it and calling pause() or resume(), and returning true when this press paused. pauseToggled() lets the test read it. It sits outside the shared State on purpose: only the UI thread presses the button, while the worker shares State under the mutex.

The header also includes output_presets from engine/ now instead of catalogue/, and the same include changes in every file that uses it. StartConversion builds BatchChoices directly rather than through OutputSettings, so the tests that read OutputSettings strings have to drop those checks. The pause test should check that pauseToggled() is the opposite of step.notPaused after each press.